`vrxtool new` can only write the fresh editor's data file to a named file. Users want to pass `-` as OUT.vrx and get the blank data file on standard output, so it can be piped or inspected without a temporary file. `normalize` and `image` should accept `-` the same way. When the output really cannot be written, the command must still fail with the editor's message.

Today `SetupNew` is registered through a static `RegisterCommand(10, SetupNew)`. It builds the subcommand by hand and keeps the output path in a shared string captured by the lambda it returns. That lambda calls `vrx::WriteDataFile` with an empty `vrx::ConfigImage`. If the write fails, it prints `EditorMessage(kFileOpenFailed)` itself and returns `kExitFailure`. `normalize` has the same write-and-report code, so adding a `-` check to each command would copy it again. Instead I'll call a shared `SaveDataFile` from `data_file_io.h`, which should take care of `-` and of reporting failure, probably by throwing `CommandFailure`. That leaves `Execute` as one call followed by `kExitOk`, and this file no longer needs `data_file.h` or `message_table.h`.

While doing this I'll also turn the command into a `NewCommand` class that supplies `Name`, `Summary`, `Footer`, `AddOptions` and `Execute`, created by `MakeNewCommand`, like the other commands moving over. The old priority 10 set the order of `new` among the subcommands. With the static registration gone, that order now has to come from wherever the factories are listed, and I still need to check it there. The summary and example stay as they are, and the OUT.vrx help text gains a mention of `-`. A test should check that `new -` prints exactly the bytes that `new file.vrx` writes. It should also check that an output path that cannot be written still exits with a failure status and the editor's file-open message.